Profile-list matching lives in the profiles-section module, so every module that matches a rule's profile list has to pull in that section and its process dependencies. The matching belongs with the shared rule walk that every section uses, so that rule code does not depend on the profiles section.

Today profile_find is declared in profile.h and defined in the profiles-section source. It returns true for an empty rule list and false for an empty connection list. Otherwise the first rule entry whose name the request carries decides, and a leading "!" refuses. When no entry matches, the result is whether any entry was negated. The function does not depend on the profiles section at all, but that file includes process.h. The rule-walk code therefore includes profile.h and process.h only to reach it.

I am moving the declaration and its comment into the rules header that already describes the conventional rule head (enabled, comment, profiles). The definition goes into the rule-walk source, outside the rules namespace, so callers keep the same unqualified name. The profiles file loses the definition and its process.h include. It gains connection.h, which is probably what it actually needed process.h for, and I still need to check that. The rule-walk source switches to connection.h in the same way. The behaviour stays identical. A test should pin down an empty rule list, an empty connection list, a "!" entry that refuses, an entry that is only "!" (an empty name), and the fallback to has_negation when nothing matches.